For web objects, a subfile's row routines are not generated by this code. Instead, trn_row_routines hands them to an external "trn_row_routines" query, so the web output relies on whatever answers it. Web panels need real ADD_ROW_ and READ_ROW_ routines. Adding a line should advance the subfile's line index and write that line as a row of the page's table. Reading a line should advance the index and take that line's posted values into the variables. Without this, the generated web program cannot load or read subfile lines.

Today trn_row_routines first checks web_like and, if true, returns ask(run, "trn_row_routines", {level}) before it even looks up the shown subfile. Only the non-web path builds READ_ROW_ and ADD_ROW_ locally, from read_subfile_row and the load-to-buffer method. I want the web path generated here as well, using the pieces the web side now offers. Those are next_subfile_line (advance the index and its four-digit text), gen_grid_row (one table row), and read_subfile_line (posted values of the current line into variables).

I move the web branch after shown_subfile, so a level with no shown subfile still returns true in both modes. The branch then needs the subfile's form item, the lit_i/4 fact whose third argument is s(N), because gen_grid_row takes that item. If none exists, I return true and generate nothing, the same as a missing subfile. A separate SEND_ROW_ routine holds the grid row, and ADD_ROW_ advances the index and calls it, so the row writing sits in one named place. READ_ROW_ advances the index independently, then reads. next_subfile_line declares the index variables without initialising them, which probably depends on the load having set them to zero. That is worth a check when a read comes without a load. My scan keeps the last matching lit_i, while the other file's helper takes the first. With one item per subfile this should not matter.

Tests should pin down the web case: a subfile on the form yields the three routines in this order, with ADD_ROW_ calling SEND_ROW_. A subfile missing from the form yields no routines and still succeeds. The non-web output should stay as it is.